The initializer for the quality-class translation keys in QualityClassName is written as two over-long lines with uneven padding. That breaks the project's line-length and formatting conventions, and it will probably be flagged by the formatter check. It should be reflowed to conform, with no change in behaviour.

QualityClassName keeps a static constexpr array, kKeys, of six translation keys, from "sDOT11_Quality_Offline" through "sDOT11_Quality_Excellent". It returns the translated key for qualityClass when the value is between 0 and 5 inclusive. Anything outside that range falls back to kKeys[0]. Right now the initializer sits on two lines, and the second one runs past the usual column limit, probably because it was aligned by hand rather than by the formatter. I will reflow it to two entries per line, with the columns aligned the way clang-format would lay them out.

The order and spelling of the keys must stay exactly as they are, because the array index is the quality class. Reordering the entries or dropping one would silently change which label each class gets. The bounds check and the fallback stay as they are. No other code has to change. No new test is needed beyond the existing behaviour staying the same, so each class from 0 to 5 still maps to the same key.